The Fuse encoder can only be driven through hand-built read and write callbacks. Meanwhile the entry writer is moving to source and sink stages such as CRC, cipher and counted entry sources. Fuse should accept a byte source and sink directly, with optional cancellation, so it fits that pipeline like deflate and stored.

Today FuseEncoder::Encode takes a FuseStreams whose read and write members are callables plus a cancel pointer. Every caller therefore wires its own lambdas around whatever stream it has. EntryCoder is dropping its TStream32-specific StoreInto, DeflateInto and FuseInto helpers in favour of ByteSource/ByteSink stages, and DeflatePieces gains its own source-to-sink Encode. Fuse needs the matching entry point so EntryCoder can chain it after an EntrySource and CrcStage and before a cipher or StreamSink.

I'll add an overload taking ByteSource&, ByteSink&, a CancelToken pointer and the same stopWhenNotSmaller default. It builds a FuseStreams locally whose read forwards to source.Read and whose write forwards to sink.Write, then delegates to the existing Encode. I'm keeping the callback version rather than rewriting the encoder's internals, so other FuseStreams users keep working. The local streams only have to outlive the nested call.

One thing still needs a look: the encoder stores a pointer to streams in streams_, so nothing may use that pointer after the call returns. The header needs the ByteSink include. A test should check that the new overload gives the same output and outcome as the callback path, and that it honours cancel and the not-smaller stop.